The two somatic variant callers, VIzozeruvere2 and DEdozirereva, each carry their own copy of the same per-piece plumbing. This covers tracing masks, the read window around a piece, stepping loci behind the traversal, releasing cached reads while regions are pending, writing only records the piece holds, marking pair-HMM reads and reading the reference. The copies have already drifted in small ways, and a fix made to one is easily missed in the other. The plumbing should be shared so both engines behave identically, with no change to their output.

Both engines repeat the same logic nearly line for line. traceMask returns the debug bits everywhere when no locations are given, and otherwise returns the level for the interval. prepare resets the activity profile at the interval start, or at the piece start when there is no interval, and takes a pad of at least 100 from the profile's ready distance. It then extends the window end to piece end plus pad plus 600. That sum is done in 64 bits, clamped to the contig length (or UINT32_MAX without a contig), and never allowed to fall below piece.end. exec computes loci 100 bases behind the step, catches up from a start locus on the first step and out to the window end on the last. It then releases reads. result finishes the profile at the interval or piece end. writeRecord drops records outside the half-open range from piece.start to piece.end.

I want to pull each of these into a shared helper rather than a common engine base class. The engines already differ in ways a base class would have to paper over. VIzozeruvere2 starts its loci at lociStart, which lies a lead of 300 plus twice the pad before the piece. DEdozirereva starts at window.start. They also hold reads differently, one through readCache and one through readView. Free functions that take the piece, the bounds and a callback handle those differences as parameters: calcStepLoci gets the start locus and a lambda for calcLoci, and releaseReadBound gets a lambda for finishPendingRegions. The per-engine state stays where it is.

The read-release rule needs the most care. First, pending regions that are done get finished without forcing. The bound is the window start, lowered to the padded start of the first pending region if there is one. If that bound falls below what was already released, every pending region is finished and the bound resets to the window start. The bound must never go backwards, because the cache would drop reads and fetch them again. The helper has to keep that order exactly and update releasedTo through a reference.

For markPairHmmReads, the loop flags clips of at least 10 bases. For shorter clips it writes the no-likelihood mark into the first allele slot, but only when there are alleles. I'll keep the clip test as a predicate passed in, in case the other engine's threshold differs; that still needs a look. Reference fetching throws an InputError naming the engine and the 1-based range when the read fails, and returns 0 when there is nothing to read. The engine name becomes a parameter so the message text stays the same. calcLoci currently times the fetch under "fetch_ref", so I need to check that the shared fetch keeps that timer.

Alongside this, the region-side code changes too. Region padding, claiming a region against lastRegion and regionsCalled, and setting the region's reference move into shared helpers. The fields common to both region-work structs move into a shared base, with VIzozeruvere2RegionWork keeping only its given-allele map. Headers and includes have to follow, and DEdozirereva gets the same treatment.

A test should show that output is unchanged on inputs that exercise the edges. That means regions that cross a piece boundary, a record at exactly piece.end being left out, a piece near the contig end where the window is clamped, and a run with pending regions that forces the full-finish path. It should also check that an unreadable reference still fails with the same message.